Closing the import window during a desktop logout is handled badly. The import's documentation only treats an end signal or a lost display as the session ending. A logout should also count as the session ending, so that an import not yet carried out is given up rather than waited for. A tool that is already running should still end as it does on an ordinary close, with its result kept. This matters because whoever ends the session will not wait long.

Today the comment on EndStepsUnderWay says the run is given up only when `sessionEnds` comes from an end signal or the display's loss. GiveUpImport says a running tool is stopped and its result discarded whenever the session ends. The way out now notes a logout as its own kind of session end (NoteLogout, SessionEnd::Logout) and emits sessionEnding for it. Its waits also answer the session manager. So a logout has to be listed among the causes that set `sessionEnds`, and GiveUpImport has to say what it does for that cause. I let a running tool finish at a logout rather than kill it. A logout's close exits with status 0 like a normal close, and the session manager is answered while we wait, so there is probably time. The clear window's header gets the same logout wording.

Here I only touch the comments. The GiveUpImport implementation still needs a look. It must not stop a running tool when the end was a logout, but it must still skip a tool not yet started. A test should pin down four cases. After a logout, an import still waiting does not start its tool, and a running tool's result is kept. After a signal or display loss, the running tool's result is still discarded. In every case the library stays unchanged when the tool is skipped or stopped.